The track-preview dialog has its own hard-coded column number for the track-type cell, which it uses to decide whether a row is audio. It should use the shared track-list column definition instead, so that Last/Next skipping stays correct if the track list's columns ever change.

Right now RipfrmPlayTrack::LastNext builds an isAudio predicate that reads list.Cell(row, kTypeCell) and compares it to "AUDIO". kTypeCell is a file-local constant set to 2 in an anonymous namespace. That duplicates knowledge about the track list's layout which probably belongs with whatever fills TrackListView. If that layout is ever reordered, this copy falls out of sync without any warning. PreviewStepRow would then skip the wrong rows or refuse to step at all. TrackCells::TypeCell is the shared name for that column, so I'll reference it and drop the local constant and its namespace.

I still need to confirm that TrackCells::TypeCell is reachable from this file through an existing include, or add one. I also need to confirm it has the value 2, so behaviour is unchanged. Any other places that hard-code the type column are worth a look. A test should confirm that stepping Previous and Next skips non-audio rows, using the column the list actually stores the type in.